When deleting a player's file is refused, the log says "Unable to save '…'", which misleads anyone reading it. A refused deletion that the writer keeps waiting can also be reported twice: once by the writer and once more by whoever asked for the deletion. Now a profile's waiting save can move to a new file name when the player has put a file of their own at the old one. When that happens, the player's notice and its read/told state should follow the new name. It should also be possible to add a further sentence to the notice the player sees. The wording must be right and each refusal said once.

Today `ReportFailedWrite` always prints "Unable to save '%s': %s", and `ReportFailedSave` routes every step through it, including `FailedStep::Delete`. I give `ReportFailedWrite` a `deletion` flag that defaults to false, so existing callers keep the save wording. `ReportFailedSave` passes `step == FailedStep::Delete`. Only the verb changes; the level choice between `AsWarnings` and error and the "unknown error" fallback stay as they are. `TellRefusedDeletion` currently reports whenever the file is still present. The writer's `DeletePlayerFile` now keeps a refused deletion waiting and says it once as a warning itself. So I also skip the report when `ChangeWaits(name)` is true, otherwise the player would read it twice. The header comment has to say this too. I should check that `ChangeWaits` is reachable from here.

For the move, the writer's `MoveWaitingSave` re-keys its waiting record from `from` to `to`. The notice state in this file is keyed by name in three places: `s_notice_file`, `s_told_file` and the `s_read_files` set. If only the record moves, healing or "read" bookkeeping would still look at the old name, which now holds a file the game has not read. `NoticeFollowsSave` rewrites all three under `s_notice_lock`. It does nothing when either name is null, and it moves a read entry only if one existed. I keep it as a separate call instead of folding it into `RaiseFailedSaveNotice`, because nothing new is being refused.

The profile manager wants to tell the player once that a new profile was moved off their file. `AddToPlayerNotice` appends to an existing notice with a space. When there is none, it starts a fresh one, clears `s_notice_file` (it belongs to no file) and resets `s_saved_now_waits`. Tests should pin down the "Unable to delete" wording, a single line for a waiting refused deletion, and notice, told and read state following a move. They should also cover appending versus starting a fresh notice.